When a program is sent to the robot and the sound transfer fails, the editor still reports "プログラムの送信は終わりました。" in white. It does this whether the audio device is missing, busy or stalls. The user is told the program went across when nothing reached the robot. The send should say plainly that the sound transfer failed and the program was not sent. It should show that in the error colour and beep. The one exception is when the robot has already taken the program over USB-serial; then the normal completion message is correct.

Today Send calls the serial sender when commin is above zero and svc.com is set. It then calls the sound sender, and both calls return nothing. Afterwards it sets the completion message in white in every case. QtSoundSender::showSoundWindow runs the SoundSendWindow and throws away whether the tones finished. A failed or stalled play therefore cannot affect the message. A send that is dropped because the window is already open is just as invisible.

I'll make both senders return an outcome, Sent or NotSent. The sound sender reports NotSent when the window reports it did not send the whole sound, and also when a second send arrives while the window is still open. Send records whether the serial transfer was accepted, reads the sound outcome, and shows the failure message through ShowStatusMessage only when sound failed and serial did not carry the program. I need to check that ShowStatusMessage uses kErrorColour and beeps twice, because the test expects both.

I considered treating any sound failure as an error. That would be wrong when USB-serial already delivered the program, so the check has to combine both outcomes. The editor wires no serial sender yet, so svc.com stays empty and comAccepted stays false in practice. The logic should still be right for when one is added. The sound window explains the device problem itself, so the status line only needs to say nothing was sent.

The recording fakes gain an outcome field, defaulting to NotSent for com and Sent for sound, and the window tests now expect real failure text. The table test in SendTest should cover these cases:
- sound played
- sound failed with no port
- sound failed with no serial sender
- both failed
- sound failed but serial succeeded
- serial failed but sound played

Each case checks the message, its colour and the beep count. It also checks that the rest stays as before: TXdata gets the com result appended, SendBusy returns to 0, Form5 is hidden, GrammarPassed is reset, and the 通信 menu item is disabled.